When a backing track is opened on the practice panel, the main window's information line should show the file's path and its tags. Right now the main window gets those tags by reaching into the shared track player itself. The page that opens the track should supply the tags along with the path, so the main window just passes them on.

Right now main keeps a reference named player to the TrackPlaybackControl before handing ownership of it to Mp3Panel. The lambda connected to TrackPage::trackOpened captures that reference and calls player.tags() to fill in mp3->showTrack. This works, but it depends on a reference to an object that Mp3Panel now owns, and main has to know to pull the tags at the right moment. TrackPage already has the track, so in open() it can read m_track.tags() right after setFile and send them with the signal.

Once trackOpened carries the path and a TrackTags, the connection can go straight to Mp3Panel::showTrack. The lambda and the player alias both go away, and PracticePanel takes *track directly. The header needs the TrackDecoder include for TrackTags. TrackTags probably has to be registered as a Qt metatype so the spy can read it; that still needs checking. The test should generate a file with a title tag and confirm that the second argument of the signal holds that title.